When a date is rejected or a diary cannot be found, the user gets no explanation. A date such as "2026-02-30" fails silently, and a missing diary never says which user was used or how that user was picked. Messages should explain both, e.g. "February 2026 has no day 30".

Today `parseDay` returns an empty optional for bad text and for a day the month lacks, and the caller cannot tell which case happened. `Diary` carries the data folder, the user name and the user folder, which is nullptr when the user has none. It does not record why that user was chosen. So a message can only say "not found", and the user has to guess whether the preferences, a default or a command-line choice picked the user. I'll add an optional out-parameter `std::string* why` with a nullptr default to `parseDay`, so existing callers keep compiling unchanged. I prefer that to a variant or expected type because every call site would have to change for that. `Diary` gets a `chosenBy` string that describes the choice for messages.

The definition of `parseDay` has to fill `why` only when it is non-null and only on failure. Malformed text and an impossible day need distinct wording. Whatever builds a `Diary` must set `chosenBy`, and the message sites still need a look so they use both. Tests should pin down the text for February 30 and for malformed input, check that valid dates leave `why` untouched, and check that leap-year February 29 still parses.